Asking the APU 3B eval factory for a speculative or lookahead evaluator returns nothing today. Only the plain evaluator gets built. Callers that pick those decoding modes get a null evaluator and cannot run. The factory should build a working evaluator for each of these kinds.

Right now `new_apu_eval` switches on `APUEvalKind`. It returns a new `APUEval` for `Plain`, and everything else falls to the default branch, which returns `nullptr`. The enum already has `Speculative` and `Lookahead` values, and `apu_eval_kind_message` sits in this same file, probably with text for them. So the factory is the gap: those kinds are known but never built. I add one case per kind, returning `APUEvalSpeculative` and `APUEvalLookahead`, and include their headers. I'm assuming both classes derive from `APUBaseEval` and have default constructors. That needs a look, and so does whether they need configuration that `APUEval` doesn't.

I keep the default `nullptr` branch so any future kind still fails the same way, and callers probably check for null. A test should check that each of the three kinds gives a non-null object of the right dynamic type, and that an unknown value still gives `nullptr`.